A spreadsheet CSV where an address sits on two lines is refused on import, because a quoted field cannot span lines. Exported addresses with line breaks should import back unchanged, CR LF and LF alike. Tabs, escapes and other control characters must still be refused. CSV reading should be shared with the order lines import.

Today `decodifica_csv` splits the decoded text into `linhas` at every CR LF or LF. `separa_campos` then works on one line at a time and returns false when a quote is left open. So a quoted field holding a line break is cut in two and refused. The cause is splitting on physical lines before quoting is understood. I want the reader to walk records instead. A newline inside quotes stays part of the field exactly as written, so "\r\n" comes back as "\r\n". A refusal should probably still carry the line number where the record starts. The order CLI's `le_linhas` already reaches into `parties` for this reader. Rather than keep it there, I'm moving the decoding and the `LinhaRecusada` type to a shared app-level CSV unit. `parties` keeps `LinhaRecusada` only as an alias, so its callers need not change.

Allowing the break in the reader is not enough. `verifica_valor_campo` refuses every control character, so it needs an opt-in `quebras` flag that lets CR and LF through for fields such as the address. Everything else keeps refusing them, NUL, tab and escape included. Which columns pass that flag still needs checking in the `parties` table definitions. Tests should cover three things. First, a round trip of addresses with LF and with CR LF through `listar --csv` and `importar --actualizar`, leaving the rows byte-identical. Second, refusal of NUL, tab and escape in code and name fields. Third, an import where a line with a quoted CR LF in an address is not among the refused lines.